The loader that reads compiled type and class tables tests entry kinds against bare integers. A type entry of 8 means "switch symbol space", 4 and 6 mean a compound or an enumeration that has members, 5 means a member, and 1, 2, 3, 4 and 7 mean class containers. Nothing in the code says what those numbers stand for, so readers must hunt for a comment on the record structs to decode them, and a slip goes unnoticed. The kinds should be named everywhere they are tested, with behaviour left exactly as it is today.

Today LoadTypes walks the compiled type table until it reaches an entry of kind 0. It treats kind 8 as a symbol-space switch. After a kind 4 or 6 entry it gathers the following kind 5 entries as children. ReadClassEntry treats kinds 1, 2, 3, 4 and 7 as containers and reads children until it meets a kind 0 terminator. LoadClasses uses 0 and 8 in the same way as LoadTypes. The only key to these numbers was a prose comment on TypeRecord::Class and ClassRecord::Class, and that comment also skipped kind 6 among the class kinds. The same literals probably appear in the XML reader, in MDOType::DefineClass and in the tests, so one shared vocabulary is needed. Naming the literals only in this file would leave them duplicated elsewhere.

I'll use the TypeRecordKind and ClassRecordKind enumerations, declared next to the records with a fixed Int32 underlying type, so every place can say TypeKindCompound or ClassKindExtension. An unscoped enum over Int32 is deliberate. The record fields and the Kind field of the compiled entries stay plain Int32, and the comparisons still work without casts, so the table layout is untouched. A scoped enum would force casts at every comparison against those Int32 fields. The values must match the old literals exactly, including the gap at class kind 6.

One edge case needs care: kind 8 has two roles. At top level in LoadTypes and LoadClasses it is a switch. Inside a container, ReadClassEntry reads it as an ordinary record, because its loop only stops at ClassKindNone. The new name must not change that. Elsewhere, the reader's reference-kind and array-class literals are being named too. The existing test that reads a container holding a kind-8 child should keep passing unchanged in meaning. The existing test of new records should also assert the fresh-record defaults against the new names, which confirms the values have not moved.